Several test and test-data sources have drifted from the project's formatter. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. The goal is to bring these files in line with the formatter output, with no change in behaviour, so that future edits diff cleanly.

In this test file, two statements do not match what the formatter would produce. The first is the EXPECT_EQ that checks that LOD 0 and LOD 1 share the hull vertex array. It compares two U32At reads at offsets built from U32At(block, 8), and it sits on one line that runs past the limit. The second is the Write("p.hdr", ...) call in PalettedTextureAndMaterial. It breaks the argument list of MakePalettedTextureFile in the middle, even though the whole call fits on its own line after "p.hdr". I will reflow both the way the formatter does. The comparison gets split after its first argument. The Write call gets "p.hdr" on the first line and the full MakePalettedTextureFile call on the next. The expressions, offsets and arguments stay exactly as they are.

I am choosing not to hand-tune a layout I like better, because the formatter would undo it on its next run. The same pass touches the fuzz seeds, the hull DB, files, collide, module image and guild tests, and the helper's declaration and definition in the test-data code. Most of those are rewraps or comment realignments. One is the string literal in the files test, which gets split at the existing "\x1A" "after" boundary and keeps the same bytes. Nothing about runtime behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits.